Channels now show a site icon that is stored per channel in the data folder. When a channel's feed address changes, the old site's icon should no longer stick: it should be looked for again. When a channel is deleted, its stored icon should be removed too, so the data folder doesn't keep icons for channels that no longer exist.

Right now CatalogueModel::ApplyProperties handles a changed URL by clearing the last build date and setting the new address, and DeleteChannel removes the channel's files and node. Neither one touches the cached site icon kept under DataFolder() by channel id. The view decides whether to look an icon up from the cache state. A cached icon that is still fresh would therefore keep showing the old site's picture after a URL change. A deleted channel would leave its file behind.

The simplest fix is to delete the cache entry through IconCache(DataFolder()).Delete(channel->GetId()) in both places. Without a cached icon, the next update should probably look it up again. A failed delete is not worth stopping for, since a stale icon file is only a few bytes. So I only log it with the channel name and carry on. In DeleteChannel, the delete must come after the early return for kFilesKept, so an icon is removed only when the channel really goes. A test should check that changing the URL or deleting a channel leaves no icon file.